Two graphs that share a horizontal axis, such as deviations and En values over the same lengths, cannot be kept in step. Zooming or panning one should show the same horizontal range on the other, with the other's height refitted to the data now visible. A left double-click should fit the graph to its data. A right double-click should still zoom out twice. Pressing another button during a zoom-box drag should end the drag cleanly. The cursor read-out test should check real coordinates rather than the widget's own conversion. All of this needs tests.

The mouse tests already cover box zoom, right-drag panning, zoom-out by right click, the cursor read-out and the repaint region of the zoom box. What they cannot pin down is how the widget tells others about its view, or how it takes a range from outside. Linking graphs needs both: a signal carrying the horizontal range shown, and a slot that sets that range. It also needs double-clicks handled deliberately. Qt delivers a double-click as press, release, double-click, release, so the second press arrives as a double-click event. I add a small helper that sends exactly that sequence.

The main risk in linking is a loop. If A reports its range, B takes it and reports back, and A takes it again, the two graphs repaint each other without end. So setting the range from outside must emit nothing. The final check of the linked test does a Start and a Settle with nothing else, and expects zero paints and zero reports. To count paints I give the recording subclass a paint counter next to its painted region. That lets each step assert exact numbers. A zoom box on A costs one paint on each graph and one report from A. A right click on A costs two paints on A, one for the zoom-out and one that shows it, and one on B.

The vertical refit is what makes linking useful, so it gets its own data-driven test. The data is y = x/2 − 10 with a peak of 120 at 60. The expected bottom and top follow from 1/50 margins, and from the 5e-6 symmetric minimum when zero is included. The rows cover a reversed low/high pair, zero excluded, a range around the peak, and a range with no point inside. In that last case the vertical range should stay as it was rather than collapse. The cache must be re-rendered at once, one repaint must follow, and no report may go out.

The view-change test checks which actions report the range. A zoom box, a fit, an update and a right click each report once. A two-step pan reports twice. A click, a short drag, a cursor move and an outside range setting report nothing. When something is reported, the last report must equal the range now shown.

For the double-click, the left one must fit the graph even if the pointer wanders 27 pixels before the last release. No zoom box may appear from that movement. Only the first click is reported as a click, and exactly one report carries the fitted range. The right double-click has to keep its old meaning. After one earlier right click, the two clicks of the double-click zoom out twice more, for three reports in all, and no fit may be left pending. I repaint between the clicks, since a real screen would. For a right press during a left drag, the box must be erased and its outline repainted. The right release zooms out, and the later left release neither zooms to the stale box nor emits a click.

Finally, cursorReadOut currently builds its expected text from Horizontal_Value_At, which only checks that the widget agrees with itself. I will instead compute the value from the known data range, −2 to 102 across and −11.2 to 51.2 up, and compare the parsed numbers within rounding of five decimals. The NaN marker in the range test needs the limits header.